Checking a database's integrity should never write to it. Today, if a copy was killed mid-write and left its journal beside the file, the check rolls that journal back into the file. It should leave both files untouched and report plainly why it did not check.

Today `ComprobarIntegridadBBDD` opens the file with `OpenKeyed(ruta, clave, false)`, which is read-write, and then sets `PRAGMA query_only = ON`. That pragma only stops statements from writing. It does not stop the engine from rolling a hot journal back into the file on the connection's first read. So the "write nothing" promise breaks exactly on a file left by a killed writer. The fix is to open with `SQLITE_OPEN_READONLY`. I'll do that through a shared opener taking the open mode, with `OpenKeyed` and a read-only variant built on it. With that mode the engine refuses the first read with the extended code `SQLITE_READONLY_ROLLBACK`. I rejected looking for a `-journal` file myself: that can't tell whether the journal is hot, and it races with the engine.

The refusal arrives as plain `SQLITE_READONLY`. `ErrorFrom` currently turns that into "No se puede escribir en la base de datos.", which is misleading for a check that never meant to write. I'll branch on the extended code, which `ErrorFrom` probably already has in scope as `extended`. The branch keeps number 3051 but says a journal from an unfinished write is pending, nothing was rolled back or read, and opening the file in the program rolls it back. Every other read-only case keeps its current message. A test should catch a large write open with a small cache and copy the file and its journal. The check must then throw with "diario" in the text, and both files must hash as before.